The CLI is gaining two commands: one that lists the optical drives on the machine, and one that burns discs. The `--help` text still describes only fill, total, best and plan. It prints every usage line as "[OPTION]... PATH...", which is wrong for a command that takes no paths and for one that needs a drive and discs. It also does not say what a DISC operand is, and its exit-status table leaves out the drive and burn outcomes and what happens on Ctrl+C. Users need the help to describe these commands accurately.

HelpText walks the list of registered commands and prints one usage line per command. The operand text " [OPTION]... PATH..." is hard-coded for every entry. That was right while all four commands took paths. Now the command list also registers Drives and Burn, and the argument parser treats them differently. Drives rejects any path as an unknown argument. Burn refuses to run without --drive, and its positional arguments are discs, not files and folders. With the fixed suffix, the help would advertise operands that the parser rejects.

I'll add a small helper in the anonymous namespace that maps a TCommand to its operand string. Drives gets only options. Burn gets "--drive ADDRESS [OPTION]... DISC...", because the drive is mandatory. Every other command falls to the default and keeps the PATH form, so the lines for fill, total, best and plan come out exactly as before. I prefer this switch to storing a usage string on each CLI::App. The command entries already carry a Command value, and the wording stays here with the rest of the help text. Since the parser's message calls DISC a disc image, I'll add a DISC definition next to the PATH one: a catalogued label or an image file.

The exit-status section also needs updating. Status 1 now also covers no drive found for drives, and a disc being refused, failing, or not reading back equal to its image for burn. Status 130 covers Ctrl+C during burn, which the interrupt-stop wiring in RunCli handles by stopping the drive first. A test should check the usage lines for drives and burn, confirm the existing PATH lines are unchanged, and confirm the new DISC line and exit codes appear.